The app binary tests all use the bridge's single fixed port, 43121. When several test runs share one machine, one run's app can answer another run's health checks or clash with it. Builds with test hooks should be able to move the bridge to a different port. The fixed port stays for normal builds and remains what the extension finds.

Right now the bind_bridge step in run() calls bridge::bind() with no argument, so the bridge always listens on bridge::PORT. Every app test therefore probes 43121. Two test runs at once on the same machine get each other's answers, or one of them fails to bind. I want a small helper in the anonymous namespace that returns the port and is passed to bridge::bind. Under MIVRA_TEST_HOOKS it reads MIVRA_TEST_BRIDGE_PORT. It accepts the value only when strtoul uses up the whole string and the result is between 1 and 65535. In every other case, including unset, empty or malformed values, it falls back to bridge::PORT. Release builds never look at the environment. bridge::bind probably needs a port parameter, which I still have to check.

The tests change with this. The fixture's Home gets a free port, and healthy() takes the port as an argument. The second-copy test reuses the first app's port so that it still collides. One test passes 0 and asserts that the port is 43121, so the fixed-port path the extension relies on stays covered.